The source tree is formatted inconsistently. Some files use two-space indentation, some have lines far past the usual width, and some have misaligned initializer tables. We want one project-wide style applied mechanically so diffs stay about behaviour and reviews stop catching whitespace.

In this file two spots don't match the style the rest of the tree is moving to. The first is the yajl_callbacks initializer in Glue: its first row's columns don't line up with the row below (on_start_map, on_map_key and so on). The second is the YAJL_Handler::finish signature, which runs past the line width on one line. Neither spot is a behaviour problem. The callbacks table keeps the same entries in the same order, so the nullptr slots for yajl_integer and yajl_double stay where the comment says they are. finish keeps the same parameters.

I'm applying the formatter's output across the tree rather than hand-editing, so every file agrees. Alongside this, the other files get four-space indents, wrapped long declarations and reordered includes. The thing to watch is the positional callbacks table. Only whitespace may move, never an entry. The existing parser tests should pass unchanged, with no new test needed.